When stdout is redirected to a file and I pass `-o /dev/stdout`, the output is not handled like standard output. It should be. The shell already opened that file, so the image has to land in exactly that file, written in place, with nothing created or swapped beside it. `-o -`-style standard output already works that way, and scripts that spell it `/dev/stdout` expect the same.

`WriteOutputFile` sends only `kStandardOutputName` to `WriteInPlace(STDOUT_FILENO, …)`. Every other path, `/dev/stdout` included, goes on to the `stat`-based path handling. That handling already copes with character devices and pipes, which is why the existing checks for `/dev/null` and a fifo pass. But when the shell points stdout at a regular file, `/dev/stdout` stats as that regular file, so it probably gets the ordinary file treatment. That may mean writing a sibling and replacing the target rather than writing through the descriptor the shell handed us. The shell's open descriptor then no longer matches what ends up on disk, and a stray file may be left in the directory.

The simplest fix is to treat the literal `/dev/stdout` as standard output and write to `STDOUT_FILENO` in place. I prefer this to growing the `stat` branch with a regular-file special case, because that branch cannot tell a file the shell gave us from one the user named. Other spellings of the same path, such as `/dev/fd/1` or `/proc/self/fd/1`, still take the old route; that needs a look later.

For the test, I run `--render` with `-o /dev/stdout` and stdout set to a file in a temporary directory. It should pin three things: exit code 0, a 64x48 image in that file, and a directory listing (hidden files included) of exactly `out.png`. The fifo check further down also needs a temporary directory, so I create `QTemporaryDir` once, before this new case, and let both use it.